The start-up benchmark compares H-Linvera's time to its first mailbox look against a bare Qt Widgets window that shows and fires a 30 ms timer. That baseline is unfair: H-Linvera's main window has to load fonts and lay out its captions, which the bare window never does. So the ratio mixes our own overhead with unavoidable font cost, and its 1.5 goal is loose. I want the ratio measured against a plain window that shows the main window's captions, with a tighter goal. The bare window and the Japanese-text figures should still be reported for context.

Today `Bench::run` times three things per run: H-Linvera's start to its first mailbox look, a minimal window via `minimalWindowStart(false, nullptr)`, and the same window with `--text`, which adds a line of Japanese text so fonts get loaded. The ratio checked against `kStartRatioGoal` (1.5) is `start / base`, where `base` is the median of the bare-window times. The text figure is printed afterwards as an aside with its own ratio, and it is not judged.

The real app draws captions, so a baseline without them leaves font loading and text layout inside "our" overhead. The text variant already measures how the baseline moves once glyphs are involved. I think the honest comparison is a window that shows the same captions the main window shows. That tells us what any Widgets program would pay for that UI. Against that, a goal of 1.4 is reasonable, tighter than the 1.5 used against the bare window.

The helper's boolean `text` parameter does not scale to a third look. Adding another bool would allow meaningless combinations. So I make it a `const QString& look` defaulting to empty, and pass it through as the argument when it is not empty. Callers then pass `--text` or `--captions`. The existing calls that pass only `stay` and `keep` keep working through the default.

Building the captions mode into `bench_minimal_window` is separate work, and it needs a look to confirm it accepts `--captions` and shows the real main-window strings. If those strings drift from the app's, the baseline quietly stops meaning anything. Ideally both would draw from one shared source, which I still need to check.

In the loop I collect `captionTimes` the same way as `textTimes`: append only when the run returned a value and `i > 0`, skipping the first, cold run. The ratio becomes `start / captions` and is guarded so an empty list yields 0. That makes the verdict fail instead of dividing by zero, since `verdict` requires `ratio > 0`. I assume `median` returns something non-positive on an empty list, which I should confirm. Each run now launches one more process, so the benchmark takes longer; that is acceptable.

For the report, the bare-window line stays. The Japanese-text line moves up beneath it as an indented variant with its informational ratio. Then comes the captions line, and the verdict line is renamed so it is clear which baseline it uses. I should also update the file header, which says the ratio is of the two measurements, and check any docs quoting the 1.5 goal. A test, or a manual run, should show the captions median lying at or above the bare median. It should also show the verdict line using `start / captions` against 1.4, and that `--captions` reaches the child process.